Today, when Defaults or an upgrade overwrites an ESC's settings, the settings it had are lost, and the command line gives no way to see or restore them. Users need to list the settings kept for an ESC and reapply one of them. That way a wrong reset or an upgrade can be undone without a settings file saved by hand.

The CLI class header declares Set, Save, Load and Defaults on the ESC, and Options holds flags such as noRestore, force and record. Nothing lets a user reach the settings that the session now keeps before Defaults or an upgrade. I want a backups command that lists what is kept for the connected ESC. I also want load to take a kept entry instead of a file. I am adding an int backup field to Options (0 means unset) and declaring Backups() next to Load. I am not writing a separate restore command, because restoring is just Load on the kept file's path. That path comes from looking up N among this ESC's list.

The parser has to accept only a number from 1 up to the count that is kept, and it must refuse --backup unless load is the command or one of the steps of each. Argument checking has to allow zero arguments for load when backup is set. If no entry matches N, load should fail with a clear message. Backups must also handle an empty list by naming the folder. A test should check these steps in order: backups is empty at first, defaults after a set creates entry 1 with reason "defaults" and the old brake and timing values, and load --backup 1 brings those values back.